The unit tests for the object model have grown redundant and brittle. Several tests repeat setup only to check one or two edge cases that sit naturally beside an existing test. Others pin exact `dump` output strings, so any formatting tweak breaks them without any behaviour change. Still others run whole deep-copy round trips into a second table that other tests largely cover already. I want a leaner suite: fewer, well-named tests, edge-case checks folded into the tests they belong with, and no assertions on incidental text formatting. The goal is a suite that stays quick to read and doesn't fail for cosmetic reasons.

Right now the NodeList tests spread their setup across several small tests. `BadIndexesAndUnknownIDsChangeNothing` builds a document and a list with one leaf only to probe `getAt(1)`, `append(nullptr)`, `removeByID` with an unknown ID, and `replaceAt` with a bad index or a null element. `ReplaceAtDetachesTheOldElementAndDestroysItWhenGivenATable` builds almost the same thing a few lines later. I'll move the bad-input probes into the replaceAt test, right after the first `append(old)`. The list is in the same one-element state there, so the checks mean the same. To keep them valid, `removeByID` needs an ID that isn't in the table. I'll use `old->getObjID() + 100` so it can't land on one of the other leaves the test creates just before. The closing assertions still pin that the list holds only `old` and that `old` is not detached, before the real replacement runs.

The deep-copy tests that keep IDs into a second table compare two `dump` strings. This applies to `DeepCopyWithKeptIDsIntoASecondTableMirrorsTheSource` and the copy half of the UnManaged aux test. They mostly exercise dump formatting and table sizes, not copy semantics, and `DeepCopyIntoTheSameTableNeedsFreshIDs` stays. For UnManaged, I'll keep the part that matters: aux records appear in the source dump, and a clashing same-table copy leaves nothing behind. I'll rename that test to say so. The VVoice, tempo/master-track and mixer-unit exact-dump assertions go for the same reason. They lock down field order and spacing, which is presentation, not behaviour.

On the KorObject side, `CopyFromRefusesNullOtherClassesAndDeepWithoutContext` reuses a leaf setup just like `CopyFromTakesValuesAndTheEditedMarkButNoIdentity`. I'll append the null-source and deep-without-context refusals to the end of that test. The value check then has to match the target's state there. After the earlier successful copy, posTick should be 480, so the assertion becomes that value, meaning the refused calls left it alone. `SwapContentsExchangesValuesOfTheSameObjectOnly` goes. The NodeList swap test already covers refusal by ID and null. Similarly, the MasterTrack half-tick rounding test folds into the tick-to-seconds test, whose name grows to say it rounds half ticks up. The 128 BPM comment moves with it.

Some lines being dropped checked class-mismatch refusals. These include `copyFrom(doc.list())` on a leaf, `swapContents(element)` on a list, copying a KaraokeUnit into an SE unit, and the self-copy/self-swap on the mixer. The Sequence/Root copy refusals go too. That test keeps only the root-without-sequence repair check and is renamed `KorRoot, WithoutASequenceIsUnrepairable`. I should check whether those refusal paths are still asserted elsewhere, so that dropping them here doesn't leave them unguarded.

`DeepCopyRebuildsPluginListsAndRefusesOtherUnits` in the mixer tests goes as well. It is a near-duplicate of generic deep-copy coverage. I'll keep `OverfullPluginListsLoseTheirLastPluginOnePerRepair` and the validate/correct mixer test. The insertSorted test's four near-identical `ASSERT_TRUE` lines collapse into a loop over an initializer list. `ASSERT_TRUE` inside a range-for in a void test body is fine, and the insertion order stays 960, 0, 480, second 480.

What the remaining tests must still pin down: equal keys are inserted in front, and bad indexes, nulls and unknown IDs leave a list untouched and its element attached. A refused copy must leave values unchanged, and a root without a sequence must stay unrepairable. Half-tick rounding still goes up at exactly 32 units. After the edit I'll build and run the whole suite to make sure each merged test passes in its new position and nothing relies on a deleted helper.